Plot grids are wrong when an axis does not start at zero. With a range such as 20 to 100, the grid lines and tick marks should be counted from the axis minimum, so they fall on 20, 40, 60 and so on. The positions must agree with the values the user plotted. Ticks should also still appear when no horizontal grid lines are requested. Both behaviours need tests, because every current case starts its axes at zero.

The parameterised `Plot` test always builds `WDraw` with 0 as the minimum of both axes. That means every `SetGrid` case runs only where the origin is zero. If the grid code measures line and tick positions from zero and ignores the axis minimum, no existing test would catch it. I add an `int min` field to `PlotCase` and pass it as both the x and y minimum in the `WDraw` constructor. It goes last and defaults to 0, so the existing aggregate-initialised cases stay valid without edits.

The first new case, "GridAndTicksFromTheMinimum", uses a 20 to 100 range and `SetGrid(2, 2, 2, 2)`. Counted from 20, grid lines should fall at 20 and 60 and ticks at 20, 40, 60 and 80 across the middle. The probes check a line at y 60 and none at y 80, away from the ticks at x 90. Near the centre they check a tick at 40 and nothing at 30 on each axis. A grid anchored at zero would put these marks elsewhere, and the probes would fail.

The second case, "TicksWithoutHorizontalLines", calls `SetGrid(0, 1, 3, 4)` with the same minimum. It checks that marks still appear at y 20 and 40 near x 50 while x 40 stays blank. This pins down that a zero count for one kind of mark does not drop the ticks, which is an edge case the drawing code probably needs to handle. Both cases expect no breaks. The grid code itself still needs a look so that it offsets from the axis minimum rather than from zero.